Installing a Modrinth pack that carries some files inside its own archive doesn't work today. The file sources only look at the cache and the network, so those files are never found. Those files should be taken from the archive and from nowhere else, whether the run is offline, cache-backed or network-only.

Right now chooseFileSources(offline, cache) builds one of three sources: cache only, cache then network, or network only. None of them knows a pack's archive exists. The loaded catalogue is going to carry packArchive bytes, and ModEntry gains a packFile naming an entry in that archive. So I'm adding a packArchive parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. When the archive isn't empty, it becomes the first local source in each variant: it goes ahead of the cache in CacheThenNetworkSource, and it is passed to bringFromLocal alone in NetworkSource.

A packFile entry must never fall through to the cache or the network. If the archive can't supply the file, bringFromLocal reports it as failed right away, unless the run was cancelled. The failure message comes from packFileFailure when no other failure was recorded. The offline source needs the same treatment; I still need to check it. Tests should pin down three things. A packFile entry is served from the archive. A missing packFile entry fails without any download. An empty archive leaves the current behaviour unchanged.